Cancelling a print while a large, smoothly resampled picture is being printed does not take effect until the whole picture has been resampled and sent. The cancel button seems to hang. Cancelling should stop a big picture partway through, between bands, so the abort responds promptly.

Right now PrintBigBitmap returns nothing. In the smooth path it loops over the target height in bands of BandRowsFor(job.BandRows, ...) rows, resampling each band with SmoothStretchBand and copying it into the work bitmap when toWork is set. The caller checks ui_.CheckPrintAbort() before the call and after it, but never during it. A tall picture runs through every band before the abort is seen. I'll have the band loop ask job.CheckAbort between bands (skipping the first band, and only when the hook is set) and return false when asked to stop. The function returns true otherwise, including on the early return for empty sizes and on the nearest-pixel path, which has no band loop.

The caller in the print code has to return false when the picture stops, so the printout ends cleanly. I also need to update the header comment. A test should set a CheckAbort that trips after the first band and check that the function returns false and that later bands stay unwritten. It should also check that with no hook, the output is byte for byte the same as before.